The limb sweep can only run from the last column down to column 1 and keeps nothing in between. We want it to resume from a saved mid-sweep state and to save states along the way. Those saved states hold their own lengths and limb counts. A fixed 4 MiB minimum chunk per limb store makes them too costly to keep many of.

Today LimbStore takes only a row count. Every store allocates its chunks at a minimum size set by a file-local constant, kSmallestChunk, which is 1 << 19 limbs. Rows either own limbs in those chunks or share them from another store's row. For saved sweep states, which carry counts and skip calls as limb stores and may exist in numbers, a 4 MiB floor per store is probably wasteful. Restoring from a state also needs rows that point at limbs held somewhere else, such as another store or a state's storage, without copying them into chunks.

So I am moving the minimum onto the store as a constructor argument. Its default keeps the old 1 << 19, so existing callers behave the same. reserve then uses the member instead of the constant. I am also adding refer(row, value), which sets the row's limbs and marks it not owned, the same as share does. The caller is responsible for the referenced limbs outliving the store's readers. Tests should pin down that a small smallestChunk still fits a larger bound, and that a referred row reads back the given limbs.